On a scaled desktop the stamp and the banner come out enlarged by the desktop's factor. The stamp should cover the same number of snapshot pixels as it does at scale 1, and it should print exactly what it showed, pixel for pixel, where it is let go. The banner's letters should be as tall on the picture as they are unscaled. Clicking where the banner shows should still close it. The end-to-end test needs to check all of this on a real X server, so that high-DPI users get true-size stamps and no blurred prints.

The stamp form resizes itself to 184 by 132 in its own window coordinates, and its image fills the client area. On a desktop with a device pixel ratio above 1, that means the window spans 184 × ratio by 132 × ratio device pixels. The snapshot it stamps is then enlarged, and the print no longer matches what the user placed. The shaped form behind the banner has the same problem: with AutoSize it resizes the parent to Picture.Width() by Picture.Height() in logical units. Its outline, though, is meant to be in device pixels. So the window grows by the ratio while the picture and its mask do not line up one to one.

I want pictures shown one to one in device pixels. I'll add a helper beside DevicePixels that turns a device-pixel size into the logical size covering it. It rounds up with qCeil so that a fractional ratio never cuts off a row or column. Both TfStamp and TBMShapedForm's AutoSize path will use it. The alternative is to keep logical sizes and scale the pictures down to fit. That would resample the snapshot, and the stamp would no longer print pixel for pixel.

The mask needs care. Qt masks whole logical pixels. Where the device grid and the logical grid don't line up, I round the region out rather than in, so no pixel of the picture is ever clipped. The cost is at most one device pixel of background next to an edge. To build that mask I'll factor the existing scanning loop of outlineOf into a routine that takes an explicit transparent colour. outlineOf will still take its transparent colour from the picture's bottom-left pixel. The covering mask can then be rasterised and scanned the same way.

The end-to-end test should pin the behaviour at whatever scale it runs. For the stamp, I grab the screen before and after it opens and require its window geometry to be 184 by 132. After dragging by a known offset, every pixel the stamp changed on screen must appear unchanged at the same offset in the printed picture. I skip pixels near the setup window, where the program itself overlaps the picture. The count of compared pixels gets sanity bounds: more than 400, and under three quarters of the stamp's area, since the arrow is cut to shape. Exactly zero mismatches are allowed. The existing check that the arrow's middle is blue stays as it is.

For the banner, I compare its window against an unscaled TLabel with the default text and font settings. Width may differ by up to a tenth, because letters laid out at half size come out slightly wider; height may differ by at most 2 pixels. Then I check that clicking closes it. The banner is shaped, so its centre may fall in a hole. The test therefore scans the centre row for the first pixel that changed when the banner appeared, clicks there, and expects fStamp2 to be gone within 500 ms. The test needs Controls.h for TLabel and TFont.